When two copies of the app run at once, or several windows write the explanation cache, each rewrites the shared file from its own memory. Explanations the other one saved are silently lost. Separately, a runaway explanation of any size gets stored, and because the cache is read whole at every start, one huge entry slows every launch. Explanations saved by any instance should survive other instances' writes. Oversized texts should still be shown but never kept, in both the entry cache and the crash-report cache.

Today `store` inserts the record, evicts the oldest beyond `maxEntries` and calls `save()`, which rewrites the whole file atomically from `m_cache`. `load` opens the file once at construction with a plain `QFile` and parses it all-or-nothing. Nothing ever looks at the file again. A second process that stored its own keys in the meantime gets overwritten by whichever process writes last. Atomic replacement keeps the file intact, but it does not keep both processes' records.

The fix is a read-merge-write under a lock file placed next to the cache file, done at each write. Reloading the whole file before every write without tracking anything would bring back records another process deliberately evicted. So I track the keys this instance stored since its last successful write, plus a stamp of the file as last read or written. If the stamp is unchanged, nothing needs merging. Otherwise I re-read the file and add only my unsaved keys, sorted by their sequence so eviction ties still go by insertion order. Then I evict and save. I split parsing out of `load` so it returns an optional and both paths share it. If the file cannot be read, I skip the write rather than clobber it. A missing or malformed file counts as empty. The resolver of learned process names gets the same treatment with its own lock.

For size, I refuse to store any text whose UTF-8 form is over 256 KiB. That limit is far above a real explanation of a few kilobytes. The crash-report store follows the same rule. Tests should cover two instances storing different keys and both keys surviving. They should also cover an evicted key not coming back, ties evicting in stored order, an oversized text never reaching either file, and an unreadable file being left untouched.